Writing changed rows back through a Recordset on SQLite costs more than it should. Each reuse of a cached statement takes it out of the connection's cache and puts it back, copying the SQL text and reallocating the entry every time. The row writer also needs two things from the connection. It must match stored values byte for byte, so that a column with a case-insensitive collation cannot match a row whose text differs only in case. It must also get the rowid of the row an INSERT just added. Cheaper statement reuse and both capabilities are wanted.

Today `prepareOwn` looks up the SQL text in `m_cache`. On a hit it erases the entry and hands the raw `sqlite3_stmt*` to a `SqliteStatement`, passing the text as a recycle key. When that statement is destroyed, `recycle` resets it and clears its bindings. It then re-inserts the statement under the key, or finalizes it if the cache holds `maxCached` entries or already has that text. So every use of a hot statement costs a map erase, a string copy and move, and a fresh map node. On a per-row write path that churn adds up.

I plan to keep each cached statement in place in a slot that holds the statement and a busy flag. A hit on an idle slot marks it busy and hands out a pointer to the slot. Giving the slot back resets the statement, clears its bindings and clears the flag, and it needs nothing from the connection, so `recycle` can be static. Pointers into an `unordered_map` stay valid across rehashing because the map is node-based, so the statement can safely hold the slot. A busy slot, or a full cache, falls back to a freshly compiled statement that is finalized on destruction. In that case the text is in use twice at once, which the old erase-on-use design allowed implicitly. A new text fills a slot only while the cache is below `maxCached`, so the limit is checked when the statement is compiled rather than when it comes back. The destructor has to finalize `slot.statement`. Every handed-out statement holds a `shared_ptr` to the connection, so no slot is still busy at that point.

The same pass adds `lastInsertIdentity` over `sqlite3_last_insert_rowid`, plus a `sameValueCondition` of `IS ? COLLATE BINARY` for the row writer's filter. Tests should cover several things:
- Preparing the same text twice while the first statement is alive yields distinct statements.
- A released statement is reused with no leftover bindings.
- The cache never grows past `maxCached`.
- The identity returned after an INSERT matches the new rowid.
- A NOCASE column whose stored text differs only in case from the bound value does not match.